On Linux, a pipe listener decides whether another server already owns a pipe by trying to connect to the socket file. That check is not reliable. Two servers starting at about the same moment can both find nobody listening, and then the second one deletes and replaces the first one's socket. The probe also opens a real, empty connection to a live server. Listening on a pipe should fail cleanly whenever another server holds it, even under a race. A socket file left behind by a dead server should still be replaced, and nothing extra should be sent to a running server.

Today `ListenPipe` resolves the socket path in the private folder and runs `lstat` on it. If a file is there and it is a socket, it calls `SomeoneListens`, which makes a throwaway AF_UNIX socket and tries `connect`. A successful connect means "another server listens on the pipe already". Otherwise the stale file is unlinked, and the function binds, listens and returns a `PosixListener` that unlinks the socket again in `Stop`.

The weakness is that the probe and the bind are separate steps with nothing holding them together. Two processes can both fail to connect, because neither has bound yet. Both then unlink and bind, and the later bind silently takes the path from the earlier one. The earlier server keeps listening on an inode nobody can reach. The probe also has a second effect: when a server does listen, it gets a connection that opens and closes at once, and its accept loop has to cope with that. Liveness of a socket is just the wrong signal. What I need is ownership that the kernel releases on its own when the owner dies.

So I'll have each pipe server hold an exclusive `flock` on a lock file next to its socket for as long as it listens. I'll name it with a leading '.' plus the socket name plus ".lock", because a socket's name in that folder never starts with '.', so the two can't collide. I take the lock with `LOCK_EX | LOCK_NB` before I look at the socket path at all. If the lock fails, another server is live and I report the same "another server listens on the pipe already" message. If it succeeds, any socket file there belongs to a dead server and can be unlinked without probing, so `SomeoneListens` goes away. A pid file or an `O_EXCL` create would not work as well: neither clears itself when a process crashes, while `flock` is dropped by the kernel when the process exits.

The listener now has to own the lock fd and the lock path, so `PosixListener` gains both. I'll give them defaults, along with `socketPath`, so `ListenTcp` can drop its empty-string argument. In `Stop`, after unlinking the socket, I unlink the lock file while I still hold the lock, then close the fd. That keeps a newcomer from starting on a lock file that is about to be deleted. There is still a narrow window where a process that opened the old file earlier locks an unlinked inode. That probably deserves a closer look but isn't needed for this task. Every error path after the lock is taken must close `lockFd`. When `socket`, `bind` or `listen` fails, it must also unlink the lock file. When a non-socket file is in the way, I just close the fd.

Building the lock path relies on `path.rfind('/')`. The resolved path should always contain a slash, and if it didn't, npos plus one is zero and the name still comes out sensible. The header comment on `ListenPipe` should mention the ".NAME.lock" file so nobody is surprised to find it in the folder.

Tests should cover four things. A second `ListenPipe` on the same name must fail with the "listens already" message while the first is alive, and it must not disturb the first. A stale socket file with no lock holder must be replaced. After `Stop`, neither the socket nor the lock file should remain, and listening again must succeed. Ideally a forked child that holds the listener and is then killed should leave a pipe that the parent can take over, since that crash case is exactly what the lock is meant to handle.